Moving a folder to the server drops the serial that a bet or payout now keeps in its own record. When the history cannot name that serial, for example after a bet is restored by an undo, the server row has none, and its slip can no longer be matched. The kept serial should carry over.

For bets and payouts, MoveFolderToServer already writes a "serial" column. Its value comes from betSerials and payoutSerials, which are worked out from the history. It then copies every field in the table's description as its own server column. Bets and payouts now keep a SERIAL field in their own records, since Undo writes it back so the restored bet's slip pays again. The loop would therefore push SERIAL out a second time as an ordinary column next to the "serial" one. Meanwhile, a row the history gives no serial for would still go up with none, even though the record itself holds one.

So in the bets and money tables I skip SERIAL as a plain column and remember its field. The history's serial still comes first, because it is what the move has always trusted. Only when that lookup gives nothing do I read the kept value, and only if it is not null. I do not take the kept value every time, because older folders have no such field and the history stays the authority. Tables without the field behave as before. A test should move a folder with a bet undone and then restored, and a payout the history cannot place. Both should arrive with their kept serial, and no extra column should appear.